Reading a MessagePack document item by item with cmp_read_object is slower than it should be, and profiling points at the handling of one-byte items: positive and negative fixnums, fixmap, fixarray, fixstr headers, nil and booleans. These are the most common items in typical documents, so their cost dominates whole-document reads. I want those items decoded faster without changing what callers see. The resulting object must be identical, and when a multi-byte item cannot be fully read, the caller's object must still be left untouched, as it is today.

Right now cmp_read_object reads the marker, zeroes a local cmp_object_t, fills in its type and value through a chain of marker comparisons, and hands anything else to read_sized_item. Only after every path succeeds does it copy the local into *obj. The local buffer gives a useful guarantee: if read_sized_item fails partway, the caller's object is never written.

For one-byte items that guarantee is worth nothing, because once the marker is read they cannot fail. They still pay for it. The code does a few narrow stores into the local (a type byte, then a u8, s8, boolean or size) and then copies the whole struct out with wide loads. The wide load has to wait for the narrow stores to reach memory, which is a store-forwarding stall, and on a tight item-by-item loop that is probably the biggest single cost per item. So I want to write one-byte items straight into obj and keep the local only where failure is possible.

I start by classifying the marker. The one-byte set is marker <= 0xC0, which covers positive fixnum, fixmap, fixarray, fixstr and nil, plus 0xC2, 0xC3 and anything >= 0xE0. Anything else goes through the local and read_sized_item exactly as it does now, copying out only on success. That includes 0xC1, which read_sized_item presumably rejects. For the one-byte set I memset obj and fill it in place using the same comparisons. The final branch can become a plain else for negative fixnums, since by then only markers >= 0xE0 remain, but it must sit behind the boolean check. I'm not considering always writing into obj directly, because that would break the rule that a failed read leaves the output untouched.

A comment should explain why the paths differ, or someone will later fold them back together. Tests should cover every marker class and check the decoded type and value, including the class edges 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xC3, 0xE0 and 0xFF. They should also check that a truncated multi-byte item, for example a uint16 marker followed by only one byte, returns false and leaves a pre-filled obj unchanged.